The wire's counters say how many frames the adapter sent towards the network, but not how many of them were DHCP client messages. That makes it hard to tell whether the guest asks for an address again after the cable is pulled and plugged back. I want the wire to keep a count of the messages the adapter sends to a DHCP server (IPv4, UDP port 67), and nothing else, so the count can be checked.

Today SlirpWire::FrameIn bumps ToNetwork and hands every frame to slirp_input without looking inside it, so WireCounts has no view of the traffic's kind. The tool that drives the emulator is about to pull and plug the cable on SIGUSR1/SIGUSR2 and log how many DHCP client messages had gone out by then, and its result JSON should carry the final count. So WireCounts needs a DhcpRequests field, and FrameIn has to classify each frame before passing it on. Inspecting the raw frame at the wire seems simpler than hooking into slirp's DHCP server, which probably offers no such callback.

The check reads the EtherType for 0x0800, requires protocol 17, takes the UDP offset from the IHL nibble rather than assuming 20 bytes, and bounds-checks both the IP header and the 8-byte UDP header before it reads the destination port. The frame still goes to slirp, and ToNetwork still counts it either way. The tests should pin down these cases: a DHCPDISCOVER counts once, and UDP to port 68, ARP, a frame cut before the ports, and a header whose IHL moves the ports further on all count zero, with ToNetwork at one each time.